When a modem without signal lines drops the carrier partway through an incoming packet, the call should end and the next call should be answered. Today this works only when the modem's carrier-loss report lands inside the packet's payload. If the packet was cut early, the report's bytes can complete the packet's header. That happens with a short cut into a data packet or with a cut acknowledgement. The packet is then refused as damaged, nothing stays buffered, and the call never ends.

The line decides that a trailing carrier-loss report belongs to a stalled packet when the data tail is the report, enough time has passed since the last data bytes, and the link's HoldsPartOfAPacket says the receiver still buffers bytes, meaning BufferedBytes() > 0. That last test is the weak point. In ModemPacketReceiver::Parse, once the report's bytes fill out a header, the parser acts on it. A bad length or kind is refused with Drop(1). A control packet with a wrong check or a reference out of range is refused. For a data packet, once enough bytes have arrived, Accept may fail. In each case the parser keeps going, dropping or skipping, and can empty the buffer. The stream looks clean even though no packet was actually taken. The test case of an ack cut after 21 bytes, completed by the report's 14, shows this exactly.

So I flip the question. Instead of asking "is something held", I ask whether the stream ends on a whole packet that was taken. The receiver keeps a flag that each parse outcome, other than waiting for more bytes, sets. Skipped bytes, a refused header and a failed Accept clear it. A good control packet or an accepted data packet sets it. Reset also clears it. The link exposes this as EndsOnAWholePacket, replacing HoldsPartOfAPacket, and the line negates it. I only need to note that with no packet parsed yet the flag starts false. The test should loop over a data packet cut at 200 and at 25, and an ack cut at 21. Each case should check that the call ends and that a second answer follows.